The positions popover header shows only the logo image in a fixed-width slot, with no product name beside it. It should show a slightly smaller mark next to the word "Corvane" in larger, bold text. The popover also keeps its old height when brokers or positions change while it is open. It should grow and shrink to fit its content, and the position list should take the height of its rows until it gets long enough to scroll.

Today buildHeader puts a single QLabel, m_logo, into the header as the object named "logo", fixed at 175 px wide. applyAppearance fills it with logoPixmap(40). I want the product name beside the mark, so the 175 px slot becomes a container QWidget that keeps the "logo" object name and the fixed width. Inside it goes a horizontal layout with m_logo, renamed "logoMark", then a "productName" label, then a stretch. Keeping the name and width on the container means any stylesheet rule for "logo" and the header's overall layout should probably still hold, though the style rules still need a look. The name's font is the label's default point size times 1.5, made bold. I shrink the pixmap to 36 so the mark sits better next to the text.

For sizing, rebuildTabs currently calls setTabItems and stops, so a shown popover keeps whatever height it had. I call adjustSize after setting the items, but only when isVisible(). A hidden popover gets sized when it is next shown, so resizing it now is not needed. This only helps if the pages report a real height. The broker page drops its fixed minimum of 120 and keeps the scroll area as a member. After each row rebuild it sets the minimum height to the rows' size hint, capped at a constant. The tab bar also has to show new buttons explicitly, because a child added to an already shown window stays hidden.

A test should check that the popover's height changes when a position is added or removed while it is open. It should check that the list stops growing at the cap, and that the name label appears beside the mark.